The solvers' iteration limits and tolerances are fixed at compile time, and every entry point takes a long list of positional arguments. Callers such as the fuzzer need to pass a small iteration cap at run time. Without it, an input whose fit never converges runs far too long. The Python-facing entry points should keep using the default settings through a simpler interface.

Today EntryPoints stores raw pointers to optimize, newton, second_order_fit and second_order_derivatives. Each of those takes about eighteen positional views and scalars, and their limits live in constexpr namespaces such as second_order_settings. Once the solvers take a ModelInputs record plus a settings argument, probably with a default value, &optimize no longer matches the narrower pointer type. A default argument is not part of a function's type, so the address would carry the extra settings parameter. I could add separate default-settings overloads of each solver, but that doubles the API. Captureless lambdas that call the solver with its defaults convert implicitly to the plain function pointers the struct declares, and they keep the defaults in one place.

The objective keeps its own signature, so &minus_log_posterior_and_gradient_py stays a direct pointer, and I need to check it matches the new ModelInputs form. This file also needs second_order.hpp for the second-order solver's declaration. The fuzzer should check n_iterations against its own cap rather than the old compile-time MAX_ITERATIONS. A test should confirm that the Python module's results do not change with the default settings.